The sample-format tests include a case that claims to show only the low 16 bits of channels and sample width count. It passes whatever the class does, so it documents a guarantee nobody checks. The suite should only assert behaviour the format type actually has.

OnlyTheLow16BitsOfChannelsAndWidthCount builds a CSampleFormat from static_cast<std::uint16_t>(0x10002) and static_cast<std::uint16_t>(0x10004), then expects 2 channels and 4 bytes per sample. The truncation happens in the test's own casts, before CSampleFormat sees the values. So the test exercises the language's unsigned conversion, not the class. Its comment reads as though the type enforces a 16-bit cut, which can mislead anyone touching the fields.

I could drop the casts and pass the wide values directly. That would depend on the constructor's parameter types, and it would probably still only exercise an implicit conversion at the call boundary, likely with narrowing warnings. So I am deleting the case outright rather than rewriting it. The parameterised rate, channel and byte cases and IsAPlainCopyableValue stay as they are and still cover construction and copying. Nothing else has to change with it, and no new test is needed.